Animations can now carry a zoom, and exports write each frame blown up by it. A GIF export still has to refuse frames its format cannot hold, but that limit must be judged on the size actually written, not on the unzoomed frame. The refusal message should report that written size, and no file should be left behind. The GIF tests should cover too-high frames and zoomed frames as well as too-wide ones.

Today the GIF test only checks one case: an unzoomed animation 65536 pixels wide. It expects the message "A GIF cannot hold frames of 65536x1 pixels" and an empty folder afterwards. Now that an animation has a zoom, the encoders should check the written size. On the WebP side that is FileWidth and FileHeight against kMaxWebpSide, and the GIF encoder probably works the same way. A frame that is small by itself can then still be too big once zoomed. A frame that is too high needs its own row too, since the width case says nothing about the height check. The message has to name the zoomed size, or a user can't tell why a modest frame was refused.

I'll turn the test into a table of rows, each with width, height, zoom and expected message, and build every animation through MakeAnimation with the zoom passed in. The rows are the old 65536x1 at zoom 1, an 8192-wide frame at 8x that reaches 65536x8, and a 1x13108 frame at 5x. That last one becomes 5x65540 and checks both the height limit and that the message reports the zoomed size. Each row must throw EExportError with its exact message. If a row gets written instead, the test fails with that row's message. After all rows, the folder must still be empty. The test needs the tuple header, and its name widens to cover height. The WebP test gets the same shape.